Every failure the gateway reports currently reaches the caller as a definite "not sent". That is wrong for some of them. A SOAP fault blaming the receiver, or an HTTP server error, does not prove the request was ignored: the message may already be on its way. A fault blaming the sender, or an HTTP client error, does mean it was refused. The caller needs to be told which case it is in. Otherwise it may resend something already delivered, or give up on something that plainly failed.

The failure table in the ArviApiService test pairs each simulated gateway failure with the expected operations, the expected reason and an `uncertain` flag. Today a SOAP fault on SendBulkSMS and a 503 on ApiLogin are both expected to be definite. That treats every fault the same, and that is the root of the problem. SOAP distinguishes Sender faults (the request itself is bad) from Receiver faults (the service failed while handling it). HTTP draws the same line between 4xx and 5xx. Only the sender-side and client-side cases prove nothing was acted on.

I am splitting the cases along that line. The simulator gains a separate SenderFault failure next to SoapFault, and an httpStatus option, so both kinds can be produced. A Receiver fault on the send and a 503 on the login become uncertain. A Sender fault and a 400 on the send stay definite. The 400 is expected to carry "HTTP 400" as its reason, while the 503 keeps "503 Service Unavailable". The reason must still reach the caller in every case, not just the flag.

I am marking the login 503 uncertain too, rather than special-casing login as harmless. That keeps the rule about the kind of failure and not about which operation failed. Login probably now has its own timeout, so the timeout case sets loginTimeoutMs alongside timeoutMs. Otherwise the 60-second delay would stall the login well past the intended 200 ms. The dispatcher tests need matching updates: their definite-failure cases should switch to SenderFault and a 400.